The loop in `extremos_globales` that walks the lower and upper extremes is written in a form that some compilers or language modes probably reject or warn about. I want it to build cleanly everywhere the project builds, with the reported global extremes exactly the same as now.

Today `extremos_globales` loops over a braced list of two pairs, `{menor, Notable::menor}` and `{mayor, Notable::mayor}`, and unpacks each pair with a structured binding into `e` and `clase`. It then skips a side whose `lo` or `hi` is not finite and checks the candidate point against the window. The logic is fine. The likely problem is the binding itself. Structured bindings have limits before C++20, such as not being capturable in lambdas, and the loop body probably uses `e` or `clase` in a way some toolchain objects to. I still need to confirm which use triggers it.

The smallest fix is to keep the same braced list and iterate over a plain `lado`. I then name its members as a `const funcion_extremum &e` and a `const Notable clase`. Everything below can keep using `e` and `clase` unchanged. I prefer this over unrolling the two sides into duplicated code or adding a helper, because the body stays single and readable. Binding `e` by const reference avoids copying the extremum struct. `clase` is a small enum, so a copy is fine.

Behaviour must not move. A test should pin down that both extremes still appear with the right `Notable` class when finite and inside the window. It should also check that an unbounded side, where `lo` or `hi` is not finite, still produces nothing.